The file-open dialog has no title and shows no file-type filters. The save dialog takes only a title. The Identify Organization dialog never says which side it is for. Each dialog should carry a title, and the file dialogs should also offer the right file types. That way the user can tell what is being asked and sees only the relevant files.

Right now ChooseFile passes only the initial file and extension down to AskFileName, so the open dialog gets no caption and no type filter. ChooseNewFile forwards a bare title string, and IdentifyOrganization takes only the location. I want one description of a picker, with a title and a list of label/pattern types, and both file dialogs should take it through the ViewDialogs interface. IdentifyOrganization gains a title that names the side. I'm doing this with a layout::FilePicker rather than more loose string parameters, so that title and filters travel together and come from the form layout.

In the Windows frame, AskFileName takes a nullable pointer with a default of nullptr. With no picker, the caption is empty and no types are built. The types string has to be label, null, pattern, null for each type, plus a final terminator. The Qt frame, the fake dialogs and every caller need matching signatures. Tests should check that the fakes record the picker's title for both open and new-file requests, and the title of each organization dialog shown.